The test that checks every layer text the code writes against the translation table misses calls where the string literal sits on its own line, or where there is whitespace inside the parentheses. Texts written that way escape the check, so a missing or mismatched translation can slip through. The test should find them too.

The test EveryTextOfTheCodeHasBothFormsWithItsArguments scans the source folders platform, common, listmanager, player and dbtool with a regular expression. It collects every string passed to LayerText and compares that set with the table. Today the pattern expects the opening quote directly after the parenthesis and the closing parenthesis directly after the closing quote. Once clang-format or a long text wraps a call so the literal starts on the next line, the pattern no longer matches. That text then never lands in written, and the test can also report it as a stale table entry.

I'm allowing optional whitespace, which includes newlines, on both sides of the literal inside the parentheses. The literal body stays as it is, with escapes still handled by the alternation. I'm not trying to handle concatenated adjacent literals or macros; that would make the pattern much more complex. Wrapped calls should now be caught, while single-line ones match as before. Afterwards I need to check whether the newly found texts all have entries and matching %n arguments.